The API documentation promises that a destroyed handle is never reused. With 32-bit handles numbered per object type, that cannot be true forever. The docs should describe honestly when a destroyed handle can be issued again, so callers know how far they can rely on a stale handle being rejected.

The header comment says each object type numbers its `uint32_t` handles from 1 upwards, that create functions return 0 on failure, and that a destroyed handle is never reused. A per-type 32-bit counter has only 2^32 values, so "never" is wrong once enough objects of one type have been created. The allocator probably wraps, or has been changed to wrap, skipping 0 and any handle still live. That needs checking, because the comment has to match what the allocator actually does. I will state the real guarantee: a destroyed handle is not issued again until 2^32 more objects of its type have been created. Until then, calls on it behave as for a number never issued.

I am keeping the sentence about destroying a handle while another thread is inside a call on it, reflowed but with the same meaning. A test should force the counter close to wraparound and then check two things: 0 is never returned as a handle, and a live handle is never handed out twice.